When a drive's mode page answer claims a length larger than the buffer actually holds, the writer-parameters code should not accept the page. Such an answer cannot be sent back whole, and using it risks reading bytes beyond what the drive returned. Reading and sending the page should both fail instead.

The test suite's virtual drive can already fake bad page lengths through the `bad_page_lengths` fault. The descriptor-count case in clsDriveInf also has to yield only the descriptors the drive really sent. For clsWriterParams, what I want pinned down is this: when the answer's mode data length goes past the buffer, GetData returns false. SendData then has no page to send and also returns false. This matches the existing rule that failures send nothing.

The check belongs where GetData parses the answer. It should compare the claimed length with what the buffer holds and refuse the page if it is larger. Clamping the length looks tempting, but it would leave a truncated page that we later send back as if it were whole, so refusing is the better choice. The edge to watch is a length exactly equal to the buffer size, which should still be accepted. I probably need to check how GetData leaves its state on failure, so that a later SendData cannot reuse a partially parsed page.